The log writer has several gaps. If the program stops partway through merging the side file, the next start writes the already-merged lines into the log a second time. The side file does not say what encoding its lines are in, so lines saved in one run can be garbled when a later run uses a different code page. A log that ends partway through a line gets the next line glued onto it. A file call that hangs, for example on a share whose server has gone, leaves the state looking fine. Each of these needs fixing so the log stays correct and the state can be trusted.

Today `LogFiles` moves raw bytes. `appendLog` takes bytes, puts the header in front when the file is new, and returns how many bytes it wrote. `appendSide` appends everything or nothing, and `dropSidePrefix(offset)` keeps only what follows the offset. The encoding lives in `LogFile` as a single `utf8Lines` flag for the whole run, so the interface never says which code page the lines are in. The side file carries no marker either. A side file left by a run in one code page and merged by a run in another is therefore converted wrongly. The fix is to give every append a code page. The writer receives one `linesCodePage` at construction and passes it with each batch. `appendLog` converts into the log's own encoding, and a new log is made in the encoding of the lines. A new side file starts with `sideFileFirstLine(codePage)`, which probably lives in the log rules header. A side file whose first line names another encoding gets later lines converted into that encoding. Because the side file now has a first line that must survive, `dropSidePrefix` needs a `head` argument: it keeps the first `head` bytes and everything after `offset`.

The merge can be cut short. If the side file's lines reach the log but the side file is not yet trimmed, the next merge starts again from the old offset and writes those lines twice. I could try to make the log write and the trim atomic, but two separate files cannot give that. Instead I add `logEnd`, which reads at most `LogEndBytes` from the end of the log in a given code page. The writer compares that tail with the start of what remains to be merged and leaves out the lines already there. The tail covers the last line and many before it, so a long partial run is still recognised. The matching probably has to line up a run of lines, not a single line, so that a line legitimately repeated in the log is not dropped. `logEnd` returns empty when there is no log and nothing when the log cannot be read. In the second case the merge should wait rather than guess.

A log that ends inside a line, for example after a cut write or an edit by the user, currently has the next batch glued onto its last line. `appendLog` now adds a line end first in that case. `LogFile` records this as part of the `Shape` it caches for a file whose index and size it recognises.

The other gap is a file call that never returns. The state stays whatever it was, so the user sees no failure. I add a second thread, `watch_`, which notices a call that has run too long and reports a failure until the call returns. The state can now change from either thread, and from `post`. `changed` is therefore called under the writer's lock, in order, and may only pass the state on. The constructor's comment must say this, because callers that did real work in the callback would now deadlock or reorder. `lineCount` leaves this header and probably moves into the rules header; its callers need a look.

Everything that implements the interface must change together. That means `LogFile`, which also switches to wide paths, the test fakes, and the gated fake used by the disk log tests.

Tests should pin down several things. An interrupted merge followed by a restart must not duplicate lines already in the log. A side file read that blocks, using the fake's `blockSide`, must show a failure while it is blocked and recover once it is released. Every append must carry the run's code page. A new side file must start with its first line, and trimming must keep that line. A log whose end cannot be read must hold the merge back.